Footstep sounds and the chatter's voice lines are not cached when a world opens, so the first time one plays during play the wave is read from disk and the frame stalls. Weapon sounds, the heartbeat and the panel's clicks are already preloaded at world open, and these two should be as well. Every wave in the steps folder should be cached, except dot files and directories. Each of the chatter's voice lines should be cached too, but only when the chatter is not switched off, since its lines will never play otherwise.

Today the world open runs a step that calls CMainGame::PrecacheWeaponSounds. That method lists "*.wav" in "sounds\weapons" and "sounds\weapons\reload", skips directories and names that start with a dot, and hands each remaining file to g_Engine.PrecacheResource as a sound. It then caches the heartbeat and the prefab meshes. Nothing caches "sounds\steps" or the chatter's dialogue files, so those are first read from disk in the middle of play.

I will pull the per-folder loop out of PrecacheWeaponSounds into a small helper in an anonymous namespace. The steps folder can then use it without a second copy of the snprintf and filter logic, and the weapon folders keep the same behaviour. The new public method, PrecacheFootstepsAndChatter, first runs the helper on "sounds\steps". It then returns early if Chatter.m_bSwitchedOff is set. Otherwise it asks CChatter::VoiceFile for every line below CChatter::LINES with the letters 'a', 'b' and 'c', and caches each one. Taking the path from VoiceFile keeps the chatter as the only place that knows how voice paths are built, so I don't rebuild that string format here. I add it as its own method rather than putting it inside PrecacheWeaponSounds, which keeps that name honest.

The method also needs to run at world open. I'll add a frame step named "PrecacheFootstepsAndChatter" right after "PrecacheWeaponSounds" in kOpenSteps, and declare and document the method in the MainGame header. The switched-off flag is read each time the method runs, so it has to hold its real value by the time this step runs. Whether that is true at this point in the open sequence probably needs a look.

The test writes two step waves and one dot file into "sounds\steps". It writes the first line's 'a' file and the last line's 'c' file under "voices\Dialogues", using the base name after the last backslash of VoiceFile's output. It then runs the method under an engine with no device, once with the chatter on and once with it off, clearing the cache each time. The checks are that the step waves are cached, the dot file is not, and the voice files are cached exactly when the chatter is on. At the end the test resets m_bSwitchedOff so other tests are not affected.